The companion's load tests only ever put a new program over an older, longer one that has variables. Real use often loads over a shorter program, or over nothing at all, as NEW leaves BASIC with PROG, VARS and the end marker at one address. In those cases the areas must grow, and every BASIC pointer has to end up in the right place. Today the tests barely check those pointers, so a wrong one would only show on a real machine. I want coverage for loads over shorter and empty programs, including a damaged load over an empty one.

Today every load case lays out kOldProgram and kOldNumbers before the call, and both are longer than kProgram and kVariables. So BASIC's areas only ever shrink under test. After a load the checks compare the program and variable bytes, NEWPPC and NSPPC, and the bytes that CH_ADD and NXTLIN point at when the call comes from a running line. Nothing checks VARS, E_LINE, DATADD, or where the pointers past the end marker such as K_CUR, WORKSP, STKBOT and STKEND land. A companion that got any of those wrong, or that only worked when the areas shrank, would still pass.

I'll add an Old choice to Case, defaulting to Longer, with Shorter and Empty beside it. Shorter lays out kShortProgram, a one-line REM with no variables, so VARS sits at the end marker. Empty lays out nothing, which gives the NEW layout where PROG, VARS and the end marker share an address. That is the tightest edge, because the boundary the companion moves from coincides with several pointers. New cases load a good program over each of these. A further case reports a damaged program over the empty layout, so the failure path is also tested from the NEW state. The Case initialisers get long because every field before old must be spelt out, but that matches how the existing cases set running, corrupt and space.

For the expectations I'd rather state the layout than reimplement the companion's arithmetic. PROG must not move. VARS must be PROG plus the program's size. E_LINE must be one past VARS plus the variables' size, leaving room for the end marker. DATADD must be PROG − 1 so READ starts again. A small helper can check all four and return E_LINE, and the empty-program outcome can use it too, with sizes of zero.

For the pointers past the old end marker, the rule is that they move with the edit line by exactly as much as E_LINE did. The rig needs to show the words as they were when the call was made, so MachineRig gets a WordBefore reading its saved snapshot. K_CUR, WORKSP, STKBOT and STKEND must each equal their old value plus that shift. CH_ADD and NXTLIN join them when the call comes from the edit line. From a running line, CH_ADD must still land on an ENTER, and NXTLIN must be exactly E_LINE − 1, the new end marker. That is stricter than the old check that the byte there was 0x80. DEST, CHANS, CURCHL and X_PTR lie below the old end marker and must not move at all. The arithmetic is done in uint16_t so a negative shift, from the longer-program case, wraps the same way the machine's does.

The raw addresses 23645, 23653, 23618 and the rest are hard to read against the ROM's names. The rig's source already has its own list of constants. I'll move a single sysvar namespace into the rig header, have both files use it, and rename ChansAt to Chans on the way. Every number this test used but 23552 becomes a name.

The cases should pin down that loading over shorter and empty programs ends with the new program, variables and auto-start line in place. They should also pin the four layout pointers in every good or damaged load that leaves a program. Each moved pointer should shift by E_LINE's shift, and the unmoved ones should stay put. If the companion's handling of the shared boundary is wrong, I expect the Empty cases to be the ones that show it.